The XY trace tests count drawn line segments by counting LineTo calls on the recording device context. The trace drawing is about to batch consecutive segments into polylines, and these tests would then fail even though the picture is identical. The tests should check how many segments appear on screen, not which GDI calls produce them, so that the drawing code can switch to polylines freely.

Right now `RangeStylesAndDotsInsideTheGraph` and `PenPositionsBreakTheLineAndCycleThePens` compare `dc.CountOf(DcOp::LineTo)` with the expected line count, for example five segments for the eight-point pen case. That ties both tests to one drawing primitive. Once `DrawXyTrace` sends runs of points through `Polyline`, the LineTo count falls and the tests break, yet the output has not changed. What the tests care about is the segment count. I'll add a small helper that adds LineTo calls to the segments inside each Polyline call and use it in both places.

A polyline with k points draws k−1 segments. The recorder probably stores each point as two args (x, y), so points equal `args.size() / 2`. I need to check that against how `CRecordingDC` records Polyline. A polyline with only one point would give zero segments, which is fine. Mixing the two call types is allowed, because the helper counts both. SetPixel checks stay as they are, since dots and single pen positions are still drawn as pixels.